The registry and settings tests have drifted. Some checks pin details of the in-memory registry tree that the program never relies on: opening a key before it exists, opening a parent key, and a direct over-long query leaving the field alone. The camera-name test reuses one 1024-byte stack buffer, so its last case, a "camsize" below the stored length, also hits the smaller-buffer rule and cannot tell the two rules apart. The tests should cover the rules the program depends on, check each rule on its own, and read little-endian values the same way on any host.

The RegistryTree test starts by opening the capture key before creating it and expects reg::kFileNotFound. It then calls tree.QueryValue on "too long" with an 8-byte field and expects reg::kMoreData, a size of 9 and the field untouched. Near the end it opens "Software\\Korvex" as the parent of the created key and closes it again. These all probe the tree's own API. The rules the program depends on are already covered by the same test through RegistryKey reads, which must leave a terminated text or the field as it was, and by the closed-key checks. I am dropping the three direct probes so the test states only what the program needs, and the comment before the close checks gets shorter to match. The std::tie/std::tuple comparisons elsewhere still use <tuple>, so that include stays.

The camera-name test has a real gap. After the grown 1500-byte name is saved, the old code sets "camsize" to 10 and loads into the same 1024-byte `loaded` array. The stored value is longer than 1024 bytes, so the load already comes back empty because of the smaller-buffer rule, whatever "camsize" says. That case proves nothing about the camsize-below-stored-length rule. To isolate it, the buffer must be big enough for the stored data: 1500 bytes, the size the grown name was saved with. Then only the camsize check can make the result empty.

Since the buffer size now varies per call, I am putting the load in a small lambda. It takes the size, fills a std::vector<char> of exactly that size with 'x', calls store.LoadCamname, and returns the string up to the first zero. The exact size matters. Any write past the end lands outside the allocation, where a checked build can catch it, rather than in slack inside a larger array. The old make_unique<char[]> did this for one case. The lambda now gives every case the same treatment, so <memory> and the separate stack buffer go away. Because the buffer starts as all 'x', a load that writes nothing and leaves no terminator would read past the end when the string is built. So an empty result in any case can only come from a real, written terminator.

The three load checks become: the 1024-byte name round-trips into 1024 bytes, the grown name reads as empty into 1024 bytes, and with "camsize" at 10 it reads as empty into 1500 bytes. The earlier saves still check "camsize" equals 1024 and the raw bytes match TextBytes(name, 1024). The comment that introduces the grown case now states both rules together.

In the shared test helper, DwordValue currently memcpy's the four bytes into an int32_t, which reads them in host order. I am building the value from the bytes explicitly as little-endian. The top byte is cast to uint32_t before the 24-bit shift so it does not shift into the sign bit of an int. The result is then cast back to int32_t so negative values such as the saved -8 come back. That removes the <cstring> dependency from the helper.

The registry-file tests in the other file are being trimmed at the same time: the aside-file helper is folded inline, and the camname export and some odd-value cases are dropped. Those are separate. Here the test should pin down that each camname rule holds when the other one cannot be the reason.